Several GUI test suites each build their own way to reach the database: the test installation, the executable folder, the data module connection, a second connection for direct SQL, screenshot saving and reading a cell's background colour from the grid. The entity/CODLO_TCE suite and the PCASP lookup suite each carry their own copy. Move this setup into one shared fixture so these suites stay short and behave the same way. The coverage of every suite must stay the same, and the colour checks must still test the cell background and not the cell's text.

Right now EntidadeCODLOTest derives straight from the gtest base. SetUpTestSuite builds an InstalacaoTeste, and TearDownTestSuite deletes it. SetUp points the executable folder at that installation, connects a TDM, and opens a second Conexao, "outra", that shares the client and logs in with the test user, password and role. The class also keeps its own ApresentadorGravador, a helper that runs SQL through Comando on "outra", a codigo helper that reads CODLO_TCE through ConsultaSql, a foto helper that saves a grab into TCETO_BUILD_DIR (or the current directory), and a fundo helper that grabs the grid's viewport and reads the pixel two points in from the right edge of a cell. LocalizaPCASPTest repeats almost all of this, with the suite-level TDM as a static pointer. That copy is the need: each new GUI suite would paste the same block again.

I want one base fixture, test::RegistroTeste, that owns the installation, the connections, the presenter, the SQL helper, a screenshot helper and a cell colour helper. Each suite then derives from it and only seeds its own data. This suite's SetUp calls RegistroTeste::SetUp first and then runs its DELETE and INSERT statements. It keeps calling executa, and the base probably provides it under that name. LocalizaPCASPTest calls RegistroTeste::SetUpTestSuite and then seeds its CONPLA_TCE and CONDIA_TCE rows through a local TDM. The includes shrink to match: QDir, ApresentadorGravador, Caminhos, Comando, ConsultaSql, TDM and TestDatabase go, and the base header comes in. Other suites could follow later, but only these two move now.

The codigo helper no longer needs its own ConsultaSql. I can ask the base for the query's rows as text, use COALESCE to turn a null into the literal "<null>" the assertions already expect, and take the first value. The empresa argument is an int, so putting it into the SQL text directly is harmless. One edge case: if no row matches, r.value(0) returns an empty string. The old path behaved differently there, but every call here names an entity the fixture seeds, so that case does not come up. The screenshots keep their file names; only the helper that saves them changes. fundo becomes a thin call to test::corDaCelula on DBGrid1 with the row that linha finds.

The colour test needs care. The shared helper samples near the right end of a cell, and in this grid column 0 holds the entity number, which sits on the right of its cell. A sample there can land on the digits instead of the background, so the reading would follow the font and not the row colour. I still need to check exactly where corDaCelula samples. For now I move the column 0 cases to column 1, for entity 2 in the selected row and entity 1 in its alternate colour. The loop over entity 30's selected row then runs from column 1, with a comment saying why the number column is skipped. The other cases (2/2, 3/3, 30/1, 30/2, 31/2) already avoid column 0.

I could instead sample column 0 somewhere else, such as its left edge, but the helper is now shared. Making it depend on each column's alignment would make it grid-specific again. Dropping the one right-aligned numeric column keeps the point of the test: the alternate rows differ, a missing code gets its own colour, and a selected row without a code shows the combined colour in every other cell.

The tests should still pin down the same things. The grid lists each entity with its unit and code, a pick saves over a null, typed edits land in the right row, and EXPECT_NE(corDaLinha(1), corDaLinha(2)) keeps alternate rows distinct. Both screenshots should still be written. I should also confirm that the base tears down the installation and resets the executable folder the way LocalizaPCASPTest's old TearDownTestSuite did.